Request names are spelled out twice today: the frame log and the command-line waiter each keep their own switch over request codes. The wording already differs between the two, and only the log decodes the clock-set moment. There should be one source of request names, shared by both, with consistent wording and JSON keys.

Today FrameWords has requestWords, a switch over device::code that builds row text. For the clock-set request it calls clockSetWords, which reads the packed-decimal bytes at positions 1, 2, 3, 5, 6 and 7 into "hh:mm:ss dd.mm.yy" and notes when bit 0x80 of byte 1 marks the clock as stopped. The CLI waiter has its own nameOf switch with different Russian phrasing and a JSON kind. I am moving naming into a shared device-level requestName, returning row, object and key. The byte-level clock parsing belongs next to clockSetBytes in ClockCodec, so I am adding decodeClockSet there. It returns std::nullopt when size is below 8, and otherwise a ClockSetting with the moment string and the stopped flag. The row formatter can then add the label and the stopped suffix.

The edge to keep is the short payload. The old code still printed "Установка часов" with no moment, so the caller has to handle nullopt the same way. The frame log keeps its row wording through the new requestName, and the waiter switches to object and key. A test should round-trip clockSetBytes through decodeClockSet and check the fields, the stopped bit, and the nullopt case for a payload under 8 bytes.